The SMS log grid shows the Tanggal column straight from the database as yyyy-MM-dd, for example 2026-01-03. Schools read dates as dd/MM/yyyy, so the grid should show 03/01/2026. Code that reads the underlying field value should still get the stored ISO text.

Right now LazyTableModel::data answers DisplayRole by returning value(row, field) exactly as stored, so the tgl column appears in ISO order. I want to convert only for display, not in value(). Other code, and probably queries and key lookups, depend on value() returning what the database holds. A column that opts in is better than sniffing every string for a date shape. A text column like pesan could happen to start with something date-like. So Column gets a date flag that defaults to false, and the opt-in goes on the Tanggal column in both Tfmain::buildWindow and the test's logColumns.

For a date column, I take the first 10 characters of the value and parse them with Qt::ISODate. That way a value carrying a time part still parses. If parsing fails, for example on a null or malformed value, data returns the raw value unchanged. The test should check two things: index(0, 1) displays "03/01/2026", and value(0, "tgl") still returns "2026-01-03".